The channel list grid on the Programmable Channel page is read-only. To change a channel's name, frequency, tone or any flag, the user has to open that channel's own page. Even a setting shared by many rows has to be changed one channel at a time. We want to edit cells directly in the grid. When the edited row is part of a selection, a flag or choice should apply to every selected row. The grid should also have a way to find rows by typing text. Bulk edits of a 240-row bank are tedious today.

Right now the channel grid, MSFlexGrid1, is filled from ChannelGridColumns and ChannelGridRow as plain text cells. Double-clicking any cell calls JumpFromGrid, which opens the record's page. The main form's event filter lets Enter through only when the watched object is itself one of the list grids. An editor widget inside the grid's viewport would therefore lose its Enter key, so that filter has to walk up the parent chain instead. PageEditor also has no record of which column shows which field. The columns differ by bank and model, so I keep the filled column list in m_gridColumns and map a column index to its field through GridFieldAt.

Commits should go through the edit layer, not write the record directly. That way the same rules and side effects apply as on the channel pages. This is probably why I include edit/GridEdit.h for ChannelRef, CellOutcome and the editability check. Text cells need to follow the field's typing rule but commit only once, as a whole, when the editor closes. Flags and choices take an int value. RecordsToEdit decides whether the change reaches only the edited row or every selected row, which happens only when the edited row is among the selection. After a commit, RefreshGridRows redraws just the touched rows rather than refilling all 240 rows. AfterGridEdit handles the outcome.

There are several edge cases. Cells that open no editor must be non-editable so that Tab skips them. Double-clicking an editable cell should open its editor, while other cells still jump to the page. Tests should pin down that Enter reaches a cell editor inside the grid, that a flag applies to the whole selection only when the edited row is selected, and how long typing a name and pressing Enter takes to repaint the row.